The camera capture window and the audio recorder window each require their own host interface from the main window. Both want the same services from it, which are dialogs, adding recorded files to the main list, and system actions. The main window keeps two near-identical host objects as a result. One shared capture host should serve both windows so the duplication goes away.

Right now CameraWindow, OpenCameraWindow and CameraSession take an ICameraHost from app/capture/camera/CameraHost.h. MicRecorder and MicRecorderWindow take an IRecorderHost from app/capture/recorder/RecorderHost.h. MainWindow builds a separate CameraHost and RecorderHost and holds them as cameraHost_ and recorderHost_. Both hosts supply the same kinds of things, such as dialogs() and adding files to the list. The two interfaces are probably near duplicates, though I still need to confirm they match exactly before merging them. I'll fold them into one ICaptureHost in app/capture/CaptureHost.h, with a single MainWindow::CaptureHost stored in captureHost_, and pass it to both openers. I'm choosing one shared interface over keeping two that mirror each other, so a new capture tool doesn't need a third copy.

In this file, only the include and the host type in OpenCameraWindow and in the constructor change. The header's forward declaration, the host_ member, CameraSession, the MicRecorder files and the Mic window header all move to ICaptureHost as well. FakeCameraHost and FakeRecorderHost keep their names but derive from ICaptureHost. The existing window tests should still pass unchanged. It's worth checking that a single fake can drive both windows.